The renderer can only paint entities that already live in the drawing. Commands that create or move entities need to show the user what will be made or moved, following the cursor, before anything is committed. They also need selected entities shown dashed in the highlight colour, so a selection can be told apart from a hover highlight. Today neither is possible. Wanted: a way to paint free-standing entities with the drawing's layers, linetypes, blocks and styles, as if they were in model space. Wanted too: a highlight option that dashes every line whatever its linetype, passed through from the window layer.

Right now drawView does all of the work itself. It checks the view, builds the Painter settings from the ViewOptions and resets the dash. It then builds a SceneWalker<Painter> and either walks options.entities through walkList or walks the whole model. Last, it finishes the painter and fills in the DrawReport. A preview of entities that are not in the database has nowhere to go through this. The walking step is the only part that differs, so I want to reuse everything else. Copying the setup into a second function would let the two paths drift apart.

So I'll pull the body out into a file-local template, paintWalk, that takes a callable. The callable is given the walker and the root affine. drawView passes a lambda that keeps the existing walkList or walk choice, so its behaviour stays the same. drawEntities passes a lambda that calls walker.walkLoose on the span. walkLoose is a SceneWalker method that still needs a look to confirm it walks the span as if the entities stood in model space. Because drawEntities never reads options.entities, the header comment has to say so. The early return for a non-positive scale or non-finite offsets applies to both paths through the shared body, and so do entityLimit and the truncation count.

Beside this, settings.dashedHighlight is set to options.highlight && options.dashedHighlight, so asking for dashes without highlight does nothing. The Painter side of dashedHighlight still needs checking. Elsewhere, the Pictures table gains a drawEntities pointer, and kPicturesVersion goes from 4 to 5 because the table layout changes. The window layer gains paintEntities, which skips an empty span or a null pointer, and forwards dashedHighlight. Tests should pin down four things. drawView output is unchanged with and without options.entities. drawEntities paints loose entities using the drawing's layer colours. An empty span paints nothing. dashedHighlight without highlight draws solid lines.